The test code calls POSIX-only functions and relies on implicit path-to-string conversions, so the suite does not build on platforms without them, such as Windows. It should build on those platforms too, and each test should check the same thing it checks today.

NowIsLocalTime takes `now`, then walks every second from t0 to t1 + 1. For each second it formats the local time with localtime_r and strftime and accepts the result if any string equals DateTimeText(now). localtime_r is POSIX. Windows offers localtime_s with a different argument order, so keeping the reentrant call would mean an #ifdef in the test. I'd rather call std::localtime and pass its result straight to strftime. It returns a pointer to a shared static buffer, but nothing runs between the call and the strftime that reads it, so that shouldn't matter here. A null return would only come from an unrepresentable time, and t sits next to the current second. A short comment should say this is the C library's own reading, separate from the one Now() makes.

The same goal touches the shared helpers. TScratchDir uses mkdtemp, which should go through the project's file-operations layer. Path-to-string conversions that only work where the native string is narrow need an explicit .string(), both in ListDir and in the restore tests. No new test is needed: the existing ones should pass unchanged and also compile on the non-POSIX target.